When a requested value spans two registers (a 32-bit value), the read planner treats its low and high words as separate registers and may put them in different requests. The same happens when a failing request is split device by device. A torn value can then combine words from different moments. Both words of a 32-bit value should always be read in one request, in every mode: read, watch, write read-back, batch, the plan display, and the measured-delay plan suggestion.

At the moment, PlanAtMeasuredDelay and ShowPlan give conversion::PlanReads only the flat list of entries plus a line cost. The planner can't tell which registers pair up as the low and high word of one value, so it is free to cut between them at a request limit. Scanner::Split then falls back to one register per request, which separates the pair every time. The Node-RED export dealt with this on its own by adding an extra two-word read whenever the plan split a value. The fix belongs in planning itself.

I'll pass the low-word entries, taken from the asked values by LowWordsOf, into PlanReads, Scanner and PlanAtMeasuredDelay. That way every caller plans the same way, and the comparison between the plan in use and the plan at the measured delay stays fair. Scanner keeps its own copy of the low words so that Split can extend a part's quantity over the high word that follows a low word. Split must not chain when a high word is itself listed as a low. I'll match on the table as well as the address, because register addresses repeat across tables. Tests should pin down that no plan, and no split, ever puts the two words of one value in different requests, including at the request-size boundary.